The plan view widget carries its own drawing machinery: view zoom and pan state with plan-to-screen conversion, label placement that avoids overlaps, cached label pictures, and segment clipping. The stake sheet printer and the route panel keep similar private helpers of their own. Each copy has to be fixed and tuned separately. What is wanted is one shared set of drawing pieces that these widgets and printouts use, with no visible change in how the plan draws, labels, zooms and pans.

Today the plan view header keeps `pixelsPerUnit_`, `centre_` and a `userView_` flag (set once the user has zoomed or panned, so the view is not refitted), together with a private `toPlan`. Label handling is also spread through it: `labelPlaces_` records where the last paint put labels, an `unordered_map` from text to `QPixmap` caches label pictures (capped by `kLabelPicturesKept`), and `coversALabel`, `placeLabel` and `drawLabel` do the placement and drawing. The source file also has its own Liang–Barsky `clip`, a `kPaintLimit` guard against huge coordinates, and `roundLength` for the scale bar. These are general tools that ended up inside one widget.

My plan is to put the state behind three members: a `ViewTransform` (east to the right, north up), a `LabelPlacer`, and `HaloLabels`. They come from new headers under app/drawing, next to canvas and clipped_lines, which the source file uses for painting. `labelPlaces()` keeps its signature and now returns `placer_.labels()`, so callers and tests that read label rectangles still work. The `<QPixmap>` and `<unordered_map>` includes go. Candidate positions move into `labelCorners`: four corners, then above and below, then left and right, over rings of 1, 2.5 and 4 times `kLabelGap`, with `kMarkerHalfSide` used so labels avoid markers. I am not widening the widget's interface. Pulling the pieces into shared headers lets the stake sheet printer (through `Paper`) and the route panel drop their own copies as well.

Edge cases to keep: keep the zoom limits `kLeastScale` and `kGreatestScale`, and keep the old guard against mistyped exponents, which throws screen coordinates far out, now handled where the lines are clipped. Tests should pin down that labels never overlap each other or the north arrow, that `toScreen` still puts north up after a fit, zoom and pan, that a double-click refits the view, and that extreme coordinates paint without trouble.